The wizard model's constructor takes the stored choices and "today" as separate arguments, and the protocol viewer is a loose public member that callers assign afterwards. The position page's field rules (bases, list codes, tariff box, classes) sit as a run of methods on an already large model class. I want everything the caller hands the wizard to travel as one value that the model owns, with the protocol viewer among it. I also want the position page's rules grouped apart from the model. Behaviour must stay exactly as it is, and the tests and the position page UI need to follow the new shape.

Today `TOrgMasterModel` is built as `TOrgMasterModel(ui, choices, today)`, with `today` defaulting to `QDate::currentDate()`. It keeps the choices via `fChoices(choices)` from a `const WizardChoices &` parameter and hands them out through `choices()`. That is probably a reference member, so the model lives only as long as whoever owns the choices. In the tests that owner is the fixture `fx`. The protocol viewer, `showProtocol`, is a public member that tests overwrite after construction to capture the lines. So the caller's inputs to the wizard are scattered over the constructor, a default argument and a mutable field.

I'll gather them into one options value of choices, today and the protocol callback. The model takes it by value and moves it into `fOptions`, so it owns a copy and nothing can dangle. `WizardChoices` moves out of the model header along with it. The model needs a const `options()` accessor for readers. It also needs a non-const one, because tests still set the protocol view after construction, and I'd rather allow that than force every test to build the lambda before the model exists. I considered keeping the old constructor as an overload, but two ways in would just keep the scatter alive. Inside the model, `fChoices` and `fToday` uses become `fOptions.choices` and `fOptions.today`. That covers the reporting-year computation in the constructor, the activity list fill, and the basis and list12 checks in `positionProblems`.

The position rules are the second part. `setPositionBasis`, `setPositionList12`, `positionListCodes`, `positionTariffEnabled`, `positionClasses`, `positionClassEnabled` and `setPositionTariff` are all about one page, and they need only the page, the choices and the reporting period. I'll move them into a separate position page object that the model holds and exposes through `positionPage()`, in const and non-const forms. The methods lose their "position" prefix: `setBasis`, `setList12`, `listCodes`, `tariffEnabled`, `classes`, `classEnabled`, `setTariff`. The rules must not change. A basis refills the list codes and sets the tariff box. A list code sets the tariff box. The tariff box can be changed by hand only for an exempt code. Class and special date apply only with the additional tariff.

Other places follow. The position page widget fills its combos from `options().choices.position` and routes the basis, list code and tariff handlers through `positionPage()`. The period editor is constructed from `m.options().choices.position`. While I'm in the header I also drop `prevPageIndex` and `currSubdivIndex` from the public surface, though I still need to check who reads them. `TMPage::periods` becomes `QList<TWorkPeriod>`, which needs a look at the store side.

One edge is the lost default for today. Every caller now has to say what today is, so the application's construction site must pass the current date explicitly. Tests pass `kToday` and an empty protocol callback, `{fx->choices, kToday, {}}`. An empty callback has to stay harmless wherever the model would show a protocol. The tests that care install their own lambda through `options().showProtocol` before saving.

The existing tests should pin the behaviour unchanged. `wholeWalkStoresWhatWasTyped` checks that the offered years are still 2025–2027 with today taken from the options. `positionRules` drives bases and list12 through `positionPage()`, then compares `listCodes`, `tariffEnabled`, `pageValid` and the next/add buttons against the same expectations as before. The save tests show the protocol is still delivered to a callback set after construction. Together they prove that moving the code changed nothing visible.